When a client plan PDF has been made, "Open" and "Show in Folder" fail silently if the desktop has nothing that opens a PDF or shows the folder. The user clicks and nothing happens, with no hint of where the file went. The view should instead say that the PDF couldn't be opened, or the folder couldn't be shown, in the app's language (English or Portuguese). It should give the file's full path in a field the user can select and copy whole. The message should go away once opening works, or when the PDF is remade.

Today `openFile` passes the PDF's URL to `QDesktopServices::openUrl` and ignores what it returns. `showInFolder` asks the freedesktop FileManager1 service to show the item over D-Bus, and when that call errors it opens the containing folder, again ignoring the result. On a desktop with no PDF viewer and no file manager, both buttons do nothing visible. The file is saved, but the user has no way to know where. Neither function reports back, so the view has nothing to show.

In the logic, the two desktop actions move behind a replaceable `Desktop` pair: an `open` that returns whether it worked, and a `showItem` that answers through a callback. `ClientShareLogic::setDesktop` swaps them, and an empty replacement restores the real ones. `openFile` and `showInFolder` then set an `openFailure` message. That lets tests play a desktop that opens nothing without touching the real session. I prefer this to asserting around `QDesktopServices` directly, which behaves differently on every machine. A new try clears the old message first. The constructor ties `fileChanged` to clearing it, because a message about an earlier file shouldn't stand once a new one is made or the file is dropped. For "Show in Folder" there are two steps: if the file manager shows the item, nothing is said. If it doesn't, the folder is opened, and only when that also fails does the folder message appear. The logic test covers all four combinations, with `showItem` answering on a later event-loop turn as D-Bus does.

In this file I want the same behaviour checked through the whole window, reached the way a user reaches it. The test picks the Clients tab (the sidebar tab or the bottom tab button, depending on width), opens the shoot row, then its menu, then the share item, and creates the PDF. Creating it can be slow, so the wait for the PDF actions gets 45 seconds. There are two rows: English at a phone size (390×844) and Portuguese at a desktop size (1280×800). That way both wordings and both layouts are exercised. The fake desktop records every URL it is asked to open and returns a flag I can flip. Its `showItem` answers false at once. A `qScopeGuard` puts the real desktop back even when a check fails.

The test should pin down these things. Nothing is shown before a click. Clicking Open asks for exactly the PDF's file URL. The message text matches the expected sentence for the language. The path field holds the PDF's full path, is read-only, and allows selection by mouse. Clicking into it and pressing Ctrl+A selects the whole path, which is what copying it needs.

Next comes "Show in Folder" with a file manager that fails. The message text switches to the folder wording, and exactly one more open is asked for. That request is for the folder URL, built with `QFileInfo(pdf).absolutePath()`, so I need the `QFileInfo` include. The path field still shows the PDF's path, not the folder's.

Last, I flip the flag so opening works and click Open again. The whole failure block must disappear, and the desktop must have been asked three times in all. That shows a successful try clears the message rather than leaving it stale. The QML view still needs the failure block, the message text and the selectable path field under the object names the test looks for, and both translations of the two sentences.